The window-run harness seeds the first-run marker by reaching into QSettings directly: it redirects QSettings' user path and writes "prisoten" itself. Settings now go through a single store that the program owns, so the harness should seed the marker and choose where settings live the same way the program and the tests do. Otherwise the harness can drift from what the program actually reads.

Today windowRun makes a QTemporaryDir and calls QSettings::setPath with the NativeFormat user scope pointing at it. It then builds a QSettings for organisation "Velkaro", application "Ondrilo" and sets "prisoten" to "ja" so that TForm1 treats the start as not the first. That depends on the store being a NativeFormat QSettings that honours setPath. The shared test helper is moving to selecting the location through XDG_CONFIG_HOME, and it writes Velkaro/Ondrilo.conf under that folder. The harness should follow the same route.

So I set XDG_CONFIG_HOME to the temporary directory with qputenv, using toLocal8Bit of its path. Then I write the marker through ondrilo::settings::Store().writeText. The QSettings include goes and store.h comes in. Order matters: the variable has to be set before the Store is constructed and before the form is created. I should probably check that Store resolves its location when constructed, not once per process. A run should show the help staying hidden and the conf file landing in the temporary directory.